Several "widest values" tests each hand-check the screen frame (corners, the row-3 separator, the bottom border and the side borders on rows 4–24), and every copy checks slightly different cells. The frame check should be one consistent, shared assertion, so that these tests agree on what "intact" means and are easier to read.

In the ConvFrame test I compare whole rows: row 1 as a double-line top with two tee junctions, row 3 as a single-line separator with two upward tees, row 25 as the full bottom border, and columns 1 and 80 as vertical bars on rows 4 to 24. The Linear, Wordp, Points and Chain tests check the same frame in their own way. Some look only at corners, some check the whole bottom row, some check part of row 1 or row 3. The checks drift, so a frame regression could get past one test and be caught by another. I want one shared helper, expect_frame_intact(h), and I will call it from all five tests.

I use a helper on the harness rather than copying the strictest version into each test. I am moving the checks for this test into the helper, so I need to confirm that expect_frame_intact still covers the full row-1 and row-3 layouts with the tees at their current columns. If it only checks corners, this test gets weaker. Checks that belong to one test stay in that test, such as the column lines in Linear and main_row(14) here. Each test body should end up stating only what differs from the others.